When a subtree is removed, the damage for the pixels it leaves behind comes from what the layer tree reports at detach time, not from what the tracker actually saw painted on the last frame. Removed content can then leave stale pixels, or damage can be wrong when layers move. Backdrop growth also stops after a fixed number of rounds, so longer chains of backdrop readers can miss repaints. Both should be exact.

Today `collect` walks the tree, then builds the detached region from `root.takeDetachedDamage()`. That region comes from the tree's own account of removals, not from what this tracker last painted, so it can disagree with the screen. `growForBackdrops` also gives up after `kBackdropRounds` even if the region is still growing. My plan is for each walk to leave a `Record` per layer it meets: the layer pointer, the device rect its subtree painted, and its `detail::PaintMode`. The next walk looks each layer up in those records through `previous()` and marks the hit in `m_met`. Whatever stays unmet was removed, and its last painted rect becomes damage.

The lookup first tries the same index as last frame, because order is usually stable. Only when that misses does it build `m_previousIndex` once and search it, so a layer moved elsewhere in the tree still counts as met and damages nothing as "detached". Records that painted nothing are skipped. A freed layer whose address is reused by a new one could match wrongly, which still needs a look. `walk` probably has to push records and consult `previous()`.

The backdrop loop can run until nothing grows, since each growing round marks a new reader `grown`. Tests should cover removing a painted subtree, moving one without spurious damage, and a long chain of readers all being grown.